The test helper that cuts the start-up banner and the trailing keyboard prompt from console output has a name that speaks of start-up rather than of what it returns. Tests that read it, including the Efface ones, should say plainly that they check the commands' own text.

The shared test header has a helper, after_startup, that finds the line of "\r" followed by 75 spaces. It returns the text after that line, minus the prompt and line end that an exhausted keyboard leaves. If the marker is missing, it returns the whole output. What callers want from it is the text the commands produced, so I am renaming it to commands_text in the header and in run_script. Every caller has to follow, including the two Efface tests here: the block number typed on the keyboard, and the keyboard ending before the block number. Only the helper's name changes in these tests. The expected strings stay exactly as they are, and so do the erase_params checks, {10} in one test and empty in the other.

I am also reworking the stubborn-port helper. It currently wraps open_serial so that every later speed change is refused. I could keep that wrapper, but hooking the peer's decoded requests instead lets it start refusing at the first 0xF3 request. That hook needs a new on_request callback on FramePeer, which gets <functional>. The helper should also clear the hook after the run so it does not leak into later use of the peer. The ByteView rename in the payload tests goes along with these changes.